Several table-driven mouse-command tests still invoke the toolbar buttons (Magnify, JD zoom, magnitude zoom, zoom box, box, locate) by calling the button handlers directly as members of MainWindowCommands. Every other step in the same tests, such as mouse down and move or Reset, already goes through the command runner by its command name. The button cases should run the same way, through the same runner, so that the tests exercise the real dispatch path. The tests should also stop depending on per-button member functions that return a view. Their expectations about tools, cursors and zoomed windows should not change.

Today this test file calls toolbar buttons in two different ways. The mouse events and Reset go through `commands->Run(cmd::picView_MouseDown, ...)` and `commands->Run(cmd::cmdReset_Click)`. The button cases, though, are stored as pointers to members of type `const WindowView& (MainWindowCommands::*)()` and invoked as `(commands.get()->*button)()`. So the table in ToolButtonsChooseTheirToolAndCursor, the zoom-tool table, and the optional "before" step in the zoom-box drag table all bypass the runner. They also tie the test to MainWindowCommands exposing one public method per button with that exact signature.

I want the button entries to be the same `cmd::` declarations that the rest of the file already passes to Run. A declaration can't be stored in a tuple or struct by value as easily as a plain pointer, and the "before" field needs to be nullable. So I'm switching the `Command` alias to a pointer to the declaration, `const CommandDeclaration<PlotController, void>*`, and calling `commands->Run(*button)`. That keeps the tables almost identical. Only `&MainWindowCommands::cmdX_Click` becomes `&cmd::cmdX_Click`, and the null check on `c.before` in the drag table still works unchanged. The alternative would be keeping member pointers and adding shims on MainWindowCommands. That would preserve exactly the coupling I'm trying to drop, and it would leave two dispatch paths to keep in step.

The type parameter matters. The toolbar buttons here belong to the plot side, so PlotController and void fit these cases. The navigation tests' Back/Forward/Begin/End/Up/Down steps get the same treatment with the same type. The record tests' Log/Delete/Edit/Mark use RecordsController instead, because those commands probably hang off a different controller. I should confirm that each `cmd::` name I reference really is declared with the controller type I give it. Otherwise the address won't convert to the alias and the table won't compile, which is at least a loud failure. The spelling `CmdDown_Click` with a capital C in the navigation tests has to match whatever name the declaration uses.

Other files need to follow. The navigation and record-command tests use the same member-pointer pattern and should move over too. In the record tests, `commands->Run(cmd::lstRecords_Click, {2}, 2)` probably stops compiling once Run deduces its argument types from the call, because a bare braced list can't be deduced. Spelling it `std::vector<int>{2}` avoids that. Once no test calls them, the per-button member functions on MainWindowCommands may be removable, but I'd check for other callers before taking them out. While I'm in the include block I'll move `ui/plot/PictureBox.h` into sorted order after the support headers.

Edge cases are few but real. The drag table mixes rows with a null `before` and one with the zoom-box button, so the dereference must stay behind the `if`. Each zoom-tool case runs its button and then a left press at (40, 10) in a loop without a reset in between. Going through Run must therefore leave the same state the direct call did, and the expected windows in the table encode that. A difference in how Run presents or redraws compared with the old member call would also show up in the navigation test's `host.presented` counts, so that test guards the dispatch path too.

The tests themselves should keep pinning the same outcomes. Each toolbar button must select its Tool, put it in `view().tool`, and set the cursor name, with Magnify1, JDZoom2, MagZoom, Normal01 for both zoom box and box, and XHairs. The zoom tools must produce the listed windows on a left press and stay selected. The zoom-box drag started by the tool button must still end in the same state as the Ctrl-drag rows. No expected value changes, so any failure points at the dispatch change and not at the behaviour being tested.